The test sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be, so the same kind of call looks different from file to file. Running the formatter therefore churns these files and hides real changes in review. I want the tests reflowed to the project's formatting style, with no change to what any test checks. The aim is cleaner diffs and a passing format check.

In this test file, the liftLiterals test puts the long SQL literal directly after the opening parenthesis, and the EXPECT_EQ on the lifted text lines its continuation up under the expected string. In the StatementReuse test, the INSERT built with std::to_string runs past the line limit on a single line. The sibling test files have the opposite problem: calls such as errorNumber and sqlite3_exec, and the setSection calls, are split at a much narrower width than the limit allows. One-line free functions like cur and lng sit on a single line. The likely cause is that the files were last formatted with different settings, probably a narrower limit, and never reflowed together.

I'll let the formatter do the work rather than hand-wrapping lines, so the result matches what the format check expects. In this file, the liftLiterals argument moves onto its own indented lines, the EXPECT_EQ expected text moves to its own line aligned under the first argument, and the INSERT expression breaks before its closing "')" piece. The other test files need the same pass, since they change together.

The one risk is in string handling. Adjacent string literals concatenate, so splitting a literal across lines must keep every character and space, including the trailing space before "ORDER BY 1". The runtime concatenation in the INSERT must also produce the same text. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.